Several of our test-support builders each carry their own private helpers for writing integers and floats into a byte buffer. The map attribute builder has one, and so do the font/layout builders, the VIF stream builder and the task writer. They differ slightly: some copy host-order bytes, some write little-endian explicitly, and some grow the buffer while others only append. I want one shared way to write little-endian values into test fixtures, used by all these builders. The map attribute builder must produce exactly the same bytes as before, so existing map grid tests keep passing without changes.

Today `MapAttrBuilder::Build` relies on a file-local template `Put(b, at, v)`. It grows the vector when `at + sizeof v` runs past the end, then copies the value's raw bytes in with `memcpy`. Some calls pin the width explicitly, such as `Put<std::int32_t>` for the point count, the width, the total, the record count and the trailing run count. Others let the type follow the argument, as for the point coordinates, the cell size, the origin, and the record fields `id`, `flags`, `value`, `red`/`green`/`blue`, `extra` and `height`. Because it is a `memcpy`, it writes in host byte order. The task writer does the opposite and shifts bytes out in little-endian order. So the test builders do not agree on what they mean by "put a value", and I keep re-creating the same helper in every new builder.

I plan to move all of these onto one shared header and delete the anonymous-namespace copies. I want two spellings. The first is an explicitly typed positional write (`PutAt<T>`), for the places where the width must not depend on the argument type. The second is a deduced one (`PutField`), for struct members whose declared type already is the on-disk width. For appends, the shared header also needs an `AppendField` and a few fixed-width appenders used by the other builders. I prefer keeping the typed/deduced split visible at the call site over routing everything through one overloaded `Put`. With one name, a stray `int` literal or a ternary quietly picks the width. Keeping the explicit `<std::int32_t>` and `<std::int16_t>` calls exactly where they are now preserves today's widths.

The main behaviour to preserve is the growth. The point loop, the cell loop and the trailing run count all write at `b.size()`, so the positional write must still resize the buffer when the target runs past the end. The deduced form also has to keep each member's width, because the record layout depends on it. `red`, `green` and `blue` sit at consecutive offsets 16, 17 and 18, so they must stay one byte each. Point fields are spaced 4 bytes apart, and cell ids follow a two-byte zero. The header block (`h + 36`) and each record (`at + 60`) are pre-sized and zero-filled, so the gaps between fields stay zero whatever the helper does. The shared helper probably writes little-endian explicitly. On the little-endian hosts we build on, that should give the same bytes as the old `memcpy`.

One detail is the cell loop's `PutAt<std::int16_t>(b, at, 0)`. Without the template argument, the literal would deduce as `int` and write four bytes, but the id written at `at + 2` would overwrite the extra two, so the cell ids would not shift. It should still stay explicitly typed. The ternaries for the raw-override counts likewise keep their `std::int32_t` pin.

The other builders change the same way: the font, glyph and layout builders, the VIF stream, and the task writer. I still need to check each of their call sites for the same width pinning. I also need to check whether `<cstring>` is still needed anywhere once the local helpers are gone.

For tests, the existing map grid tests built from `MapAttrBuilder` are the real check, and they should pass unchanged. I would also pin down the helper itself with a small test. It should cover growing an empty vector on an out-of-range write, overwriting in place without resizing, and the exact little-endian byte sequence for a 16-bit, a 32-bit and a float value. A byte-for-byte comparison of one `Build()` output with points, records, cells and runs against a fixed expected buffer would catch any width drift.